The behaviour of clearing a WAV sample and of taking over data is not pinned down by tests. Clearing should drop the sample data, length, play length and loop points. It should keep the cut groups, the nominal length and the looped flag. Clearing an empty sample must be harmless. Taking data over from the same sample must change nothing. An odd value count must keep only whole frames. Without tests, these rules can silently break.

TWAVSample mixes two kinds of state. One is the audio itself: Data, Length, PlayLength and the loop points. The other is playback configuration: CutGroup, CutByGroup, NominalLength and Looped. Clear is meant to reset only the first kind, but nothing checks that. It probably needs a look to confirm it leaves LoopStart at -1 and LoopEnd at NoLoopEnd, and that Frames() returns nullptr once the data is gone. AssignData has the usual self-assignment hazard. If it frees its own buffer before copying, assigning a sample to itself would empty it. I still need to check how it is written and guard it if needed.

The test should first clear an empty sample and check that it stays Empty. Next, SetFrames gets five values. Length must be 2, which shows the trailing half-frame is dropped and not rounded up. Then set every field, Clear, and check each field one by one: data and loop state reset, group, nominal length and Looped kept. Last, load two values and call AssignData(s) on the sample itself, expecting Length 1 and Data[0] still 7. In the loader tests, a RIFF size of 0xFFFFFFFF should be covered too, since size + 8 needs more than 32 bits. That file must still load all 1000 frames.